The benchmark's prepare step sets the application version to a hard-coded "3.0.4" of its own. It also never sets the application name the program uses. Data it prepares can therefore differ from what the real program would write, and the version drifts with every release. The benchmark should identify itself exactly as the application does.

In --prepare mode, main creates a QCoreApplication and sets only the application version, as the literal "3.0.4". It sets no application name. The program's startup calls AppIdentity::apply, which sets both the name "Gigbell" and the version. That version is moving to come from GIGBELL_VERSION rather than its own literal. So the benchmark's copy would go stale at the next release, and the missing name probably sends settings and data paths somewhere other than where the real program looks. The fix is to call AppIdentity::apply() here and include appidentity.h, not to add setApplicationName next to the literal. One place then owns the identity.

The benchmark target now needs appidentity linked in, and GIGBELL_VERSION defined for it. The build files still need a look for that. A test should pin down that, after prepare, QCoreApplication's name and version match the program's.